The platform file layer can read Windows-1250 text files as UTF-8 lines, but it cannot write them back. It also has no way to read or change the process's current directory, or to launch another program without waiting for it. Code that still relies on the old runtime for these things needs portable equivalents. DirectoryExists should also report false for an empty path. Written files must stay byte-compatible with existing Windows-1250 data, with CR LF line endings.

Today the file helpers offer FileSize, DirectoryExists, ForceDirectories and ReadTextLines, which decodes Windows-1250 bytes to UTF-8. They offer no matching writer. I'll add WriteTextLines as the mirror of ReadTextLines. It converts each line with Utf8ToCp1250, ends every line with "\r\n" (including the last), and writes everything through TFileStream in Create mode, so failures raise EFCreateError like the rest of the stream code. Building the whole byte string first keeps it to a single write. Reading the result back with ReadTextLines should give the same lines, because a break at the very end starts no line. A test should use the raw-bytes helper to check the exact CR LF bytes and the Cp1250 encoding of non-ASCII text, and also the round trip.

The current DirectoryExists passes the path straight to is_directory. An empty path probably ends up meaning nothing useful, and callers expect false for it, so I add an explicit empty check and move the function next to the new ones. GetCurrentDir goes through u8string so the result stays UTF-8, and returns an empty string on error. SetCurrentDir reports success as a bool through error_code rather than throwing. StartDetached uses QProcess::startDetached, because the project already depends on Qt and that gives portable, non-blocking launch with separate arguments, with no quoting by hand. The header comments need to describe these contracts.